When a stop signal arrives while the user is already closing the application, the pending boxes are dropped but the engine's sequences are also cut short, which can break the close that is under way. Separately, if the display goes away after the close has finished, nothing happens, so any of our players still running and the instance lock can outlive the process. The close should carry on, and that cleanup should happen.

Today, in the state that handles a stop signal during the user's close, DemandeSansPersonne moves to Lecteurs with ActionFermeture::Abandonner. Its executer case calls dialogues.abandonner() and also c_.moteur.interrompre(). Dropping the boxes is right because nobody will answer them. Interrupting the engine is not, because the close's own sequence is running and I need it to go on. So I am splitting the action: AbandonnerBoites only removes the boxes. AbandonnerEtFermer keeps cutting sequences short, since there the close has not started, and I am rewording its comment so it no longer refers to the removed action. Every use of Abandonner also needs a look.

Second, AffichagePerdu in Terminee currently returns reste and does nothing. The process then ends without running its destructors, so leftover players and the lock stay behind. I am adding Liberer, which calls lecteurs.tuerTout() and instance.liberer(). Tests should check that DemandeSansPersonne during the close gives AbandonnerBoites and leaves the engine running, and that AffichagePerdu in Terminee gives Liberer while staying in Terminee.